Tests for kit-described panels have no art to load. Today the art helpers write pictures only for hand-written panels such as the FCU. Tests need every picture a kit panel's rows name, in both layouts, plus the display glyphs. Without that, kit panels cannot be set up in tests.

The art header already declares helpers such as WriteRotaryKnob and WriteFcuArt. WriteFcuArt writes the FCU's pictures at fixed sizes (knobs 40 x 40, buttons 30 x 20, lights 8 x 8) and its glyphs, from folder index 20 on. Nothing walks a kit::PanelSpec, so a test that builds a panel from kit rows has to hand-place every file it needs. I want one more writer that takes the art path and a PanelSpec, reads the rows, and writes a solid picture for every name they mention, in both layouts, and the display glyphs. The header then needs panels/KitRows.h for the spec type.

The picture sizes go in the header as constexpr values: buttons 24/20, knobs 30, switches 20/40, rotaries 40, lights 20/10. Tests can then check that hit boxes and drawn sizes match what was written, without copying numbers. A test should check that every row's named picture exists afterwards with the right size. It should also cover names shared between rows, which probably need writing only once. Separately, the cockpit tests now hold TestCockpit through make_unique, because the test cockpit keeps every panel by value and belongs on the heap, not the test's stack.